Every open waiting on the matching stack carries a per-entry record that is bigger than it needs to be. With deep or long inputs this stack dominates memory. Shrink each open entry to a fixed, compact size without changing matching results. When a note index would no longer fit, the open should go without a note rather than fail.

Right now OpenEntry holds a NamePlace, a 64-bit note index, a 32-bit pair and a bool, so padding makes it larger than it has to be. Every open stays on matching.opens, including matched ones while an unmatched one sits above them, so that size is paid per open. I want to narrow note to 32 bits and pack pair and matched into one 32-bit word, with pair taking 31 bits and matched taking 1. A static_assert should pin the size at 24 bytes. Other code that reads or writes matched as a bool, or passes a pair that might need all 32 bits, still needs a look. push_open now gives 0 for matched instead of false.

Narrowing note means note_enclosed can no longer take notes.size + 1 blindly. Notes are only a help, not a verdict, so once notes.size reaches a cap I return early and the open keeps note 0 ("none"). The cap is UINT32_MAX - 1, so size + 1 still fits in uint32_t. A test should check the struct size. It should also check that matching gives the same results as before on ordinary input, and that entries set and read through the pair and matched fields work the same way.